Each simulated receiver device keeps its own copy of its model's display name and baud-rate list, and these copies duplicate what the family definitions already know. The names can drift from the catalogue's names, and adding a family means editing several places. Display names and rates should come from one place per family, with the simulators holding only behaviour.

Right now KLeicaDevice carries a ModelName switch that maps its Model enum to strings such as "Leica CRS1000" and "Leica System 500". It passes that string into the KSimReceiverDevice constructor, which stores it as name. The same strings now live in the per-family table of types: 4 through 7 for Leica, with the GMX900 timing quirks. The base device is dropping its name member, and its constructor now takes only the initial baud and the options. So I delete the Leica ModelName helper and call the base with just initialBaud and deviceOptions. I keep ModelOfType, because Create still needs it to reject unknown type ids and pick the Model that drives behaviour. The Trimble and SiRF devices change the same way.

I still need to check that nothing else reads the device's name. Anything that needs a display string, such as logging or a device listing, should probably now look up the family's type row. KLeicaDevice::Rates stays, since the Leica row still references it. A test should confirm that Create returns a device for ids 4 through 7 and nullptr otherwise, and that the names come from the family table.